Text on the plots is placed by guessing the font's size. The "S" and "O" compass letters, satellite numbers, the scale label and the "uncalibrated" caption are offset by fixed character width and height constants. When the real font differs, text lands off its mark, overlaps edges or runs off the canvas. The goal is for text to sit exactly against its anchor, whatever font the Qt host uses.

Today the Qt renderer draws every text op into a huge rectangle starting at (x, y), aligned left and top. The only way callers can right-align or bottom-align text is to subtract kPlotCharWidth or kPlotTextHeight multiples themselves. The scale label even counts bytes minus one to allow for the two-byte ± sign. Only the renderer knows the font metrics, so the fix is for a text op to say which edge or centre (x, y) marks and let the renderer align it. I add horizontal and vertical alignment fields to TextOp that default to left/top, so plain Text calls keep their meaning. I build the 10000-pixel box around the anchor so that Qt's AlignRight/HCenter/Bottom/VCenter puts the text's edge or centre on the anchor: the box shifts left by all or half of its width, and up by all or half of its height.

Callers then pass the real edge: "S" bottom-aligned at the ring and "O" right-aligned at cx + r. Satellite numbers flip to the mark's left when there is too little room on the right. That room check still estimates width with kPlotCharWidth, which is good enough for choosing a side. A render test should draw "±10m" with each alignment and check where its lit pixels sit against the anchor. The sky-plot unit tests should pin the anchors and alignments recorded in the ops.